The biquad test spells π out by hand as a long decimal literal. Elsewhere the code now takes π from the standard library. The test should use that same standard constant, so that the expected prewarped low-pass matches the designer's own computation and nobody has to check the digits.

The Biquad test ScaledCoefficientsFilterAsDesigned computes the prewarp factor k from tan(π·100·kSlowPeriod_s) and builds a first-order low pass from it. It then scales each coefficient by 2^31 and rounds to nearest. Today π is a typed-in literal, 3.141592653589793. That value is probably the nearest double anyway, so the results should not change. Still, it is a magic number, and the designer's prewarping is moving to std::numbers::pi, so the test should use the same source.

I'll include <numbers> and swap the literal for std::numbers::pi. Nothing else in the test changes: the coefficient formulas, the scaling, and the rounding all stay as they are. A local constant would only add another copy. The standard constant is exact to double precision and needs C++20, which the other files already rely on. The test itself keeps checking that the scaled coefficients filter as designed.